The editor test fixture currently installs its scripted editors globally, through the process-wide grid and chart families. Editor factories are moving to a per-set model, where each set of table families, such as a project's, carries its own factories. The fixture needs to install editors for any given set. It must cover both tables a test builds by hand and an input-tables object's own families, and clean up afterwards.

Right now EditorTest::SetUp builds a TTableWindowHost that points at the scripted messages and the undo stack, then calls InstallTableEditors(host). TearDown calls RemoveTableEditors() and processes pending events. Both calls act on the global GridFamily() and ChartFamily(). With InstallTableEditors and RemoveTableEditors now taking a TTableFamilies&, that global install no longer reaches anything. A table made by hand has to belong to some set. A TInputTables brings its own set through Families().

I'll pull the host setup out into a protected Install(TTableFamilies&) so tests can call it for each set they use. Chart tests would call it for tables.Families() after the base SetUp. The fixture also gets a member TTableFamilies families that hand-made tables are built against, for example TGridTableChart table(families). SetUp installs editors into that member, and TearDown removes them from it.

The member is declared last, so it is destroyed first among the fixture's members. A hand-made table is a local of the test body, though, so it is already gone by then. Probably that is what matters: the tables go before the set they belong to. Only the fixture's own set is removed in TearDown. Sets owned by a test's TInputTables go away with the test.

Tests should pin down a few things. Tables of a set open the scripted editors. Removing a set's editors and reinstalling them with a different host works. Successive chart editors leave nothing behind.